Confirmation questions that concern many files currently show everything in one message box. A long list of paths swamps the question and can make the dialog huge. The box should keep its main text short, put one explanatory line beneath it, and hold the full path list in a part the user can unfold with 显示详细信息.

Right now DesktopPromptBackend::message builds a QMessageBox from only a text and a title, so any list a caller wants to show has to go into the main text. The Backend interface needs a way to carry an informative line and a collapsible detailed part. I give Backend a virtual detailedMessage with a default that falls back to message with the plain text, so backends without room for the extras keep working. A question overload then routes through it. In the desktop backend I don't want two copies of the button and icon setup, so message and detailedMessage both call one private static show. show also sets the informative and detailed text, and empty strings there leave the box as it was.

detailedMessage always passes an empty title, so show falls back to programName(). RecordingPrompt also has to override detailedMessage and keep the informative and detailed parts in its Message, so tests can check them. I'm routing both paths through a shared record helper that keeps the existing Yes/No answering. A test should check that question with a Detail records the text, the informative line and the detailed part, still returns the queued answer, and that plain message records empty extras.